Two drive-side behaviours have no test and may misbehave. If a signal arrives while the encoder sampler waits for a reply, that wait can turn into a read that blocks forever, so encoder_stop never returns. The speed loop is also unpinned: with the wheels stalled, the error of a held reference piles up until the command sits at the clamp. After vel_ctrl_reset, a fresh reference should start from a moderate command, not from that pile. vel_ctrl_cancel should return zero when it ended a running loop and non-zero when none was running.

The encoder sampler test already drives the exchange over an emulated FIFO. It leaves exactly one request outstanding with no reply, then calls encoder_stop and checks the counts. Nothing in that path ever sees a signal. A wait that returns EINTR and then falls into a plain blocking read would still pass the test as it stands, even though a real process could then hang in encoder_stop. I need the stop to happen while the sampler has just been interrupted.

To get that, I install an empty SIGUSR1 handler with sigaction and zero flags, so there is no SA_RESTART and the interrupted call really returns EINTR. Then I block SIGUSR1 in the calling thread only and send the signal to the whole process with kill. The sampler thread was started earlier and kept the unblocked mask, so the kernel has to deliver the signal to it. I could use pthread_kill on the sampler instead, but its thread handle probably isn't reachable from the test, and the mask trick needs nothing from the module. A short sleep lets delivery happen before encoder_stop. If the stop hangs, the child timeout turns that into a failure instead of a stuck run. The fix itself belongs in the sampler's wait and read code, which I still need to look at.

For the speed loop I add a separate test on the motor FIFO alone, with no encoder feedback, so the wheels read as never turning. I set 20 cm/s on both sides, create the loop and let it run for a second. Then I drain the wire and take the left byte of the last 4-byte frame, at position size−4. With the error integrating unchecked, that byte should be 127, the clamp. If that holds, the test shows that the pile exists in the first place.

Next I call vel_ctrl_reset and set 20 cm/s again. One edge case matters here: a control period that started before the reset can still emit a frame built from the old state. So I wait 60 ms, drain whatever arrived, and only then read exactly one fresh 4-byte frame. Its left byte must be greater than 0 and less than 100. From a cleared error, 20 cm/s should give about 40 units plus the dead-band offset, well under the clamp. If the read comes up short, I report −1 so the failure is obvious.

Cancel is checked right after, with the loop still running. The first vel_ctrl_cancel must return 0 because it ended a loop. The second must return non-zero because nothing was left to end. Whether vel_ctrl_reset clears the integrator and how cancel reports its result both live in the vel_ctrl module, which probably needs a matching change.

The child prints a single line with piled, fresh, cancel and again. The parent checks it with a regex and asserts on each field, which keeps the assertions out of the forked process. The test file needs signal.h for the sigaction and mask calls and the vel_ctrl header. At the end the child closes the motor device, and the parent closes its end of the FIFO as the other tests do.